The temporary-tree test helper uses lowercase member-function names such as path, read, root and file, which clash with the PascalCase style used for functions elsewhere. I want its methods renamed to match that convention across the test suite so the helpers read consistently and the build keeps passing.

Right now the cue-sheet save/load test calls the temporary tree helper as t.path, t.read and t.root to build the file path, read back the raw bytes and point the loader at the tree's root folder. Other tests use the same helper, and also helpers like file, names and exists. Once the helper's methods take PascalCase names, every caller has to follow, or it stops compiling. In this test that means Path, Read and Root. I'm renaming rather than adding aliases, because keeping two spellings would leave the inconsistency in place.

Nothing about behaviour changes here. The test still checks that the saved sheet round-trips and that SaveNewCueSheet refuses to overwrite an existing file, leaving its bytes untouched. It also still checks that loading a missing file or a directory fails. Other test files need the same sweep. One fixture's tree member also picks up an m_ prefix, and the EdgeTree helper gets File, Path and Root. I still need to grep for any remaining lowercase calls.